The summary export has its own private rules for CSV text and for file names. It quotes cells, flattens line breaks and cleans up file-name characters in its own way, while other exports and report files in the program follow shared rules. The results drift apart. A summary's CSV can quote or break lines differently from other CSV output, and its file name can be cut or cleaned differently from other reports carrying the same label. Summary files, both CSV and the saved file names, should follow the same rules as the rest of the program's exports so they are consistent and predictable.

Today the summary views build CSV through two local helpers. csvCell turns every newline in a cell into a space, and quotes the cell, doubling any inner quotes, only when it holds ';', '"' or '\r'. csvLine joins the cells with ';' and ends each line with "\r\n". The whole output is assembled as bytes behind a UTF-8 byte-order mark. File names come from fileStem. It takes the table's name, or its period text when there is no name, trims it, keeps at most 60 characters, trims again, and replaces control characters and \/:*?"<>| with '_'. Then it puts "Сводка " in front. Both rules duplicate work that the shared CSV text helper and the reports' label rule already do for other outputs, and that is where they diverge.

I will build the text as a QString with csv::line and convert it to UTF-8 once at the end, still behind the byte-order mark. The shared helper probably ends lines with "\r\n" by default, since the group summary passes "\n" explicitly. I still need to confirm that and check how it quotes. One behaviour has to be kept on purpose. The header documents that an entry's title stays on one line, and entry titles live in the view headers. So I will flatten newlines to spaces for header cells only, with a small oneLine helper, before handing them to csv::line. Other cells, such as the note and row values, no longer have newlines flattened. Any embedded break will probably be quoted by the shared helper instead, and I need to verify that it does.

For names, fileStem becomes fileName(table, extension). It hands "Сводка" plus the extension and the label (the name, or the period) to reports::withLabel. The caller in the save code changes to match, and the header comment has to describe the new contract. I will not restate the length limit or the character set here, because those now belong to the label rule.

Tests should pin down the following. The CSV starts with the byte-order mark and the heading. A view header containing a newline comes out as one line with a space. A cell containing ';' or '"' is quoted the way the shared helper does it. Lines end as expected. An unnamed table's file name uses its period. A name with forbidden characters follows the label rule.